The MIDI output is touched by more than one thread. Listing ports, opening, closing and reconfiguring the built-in synth run on the GUI thread while the sender thread may be sending on the same transport. At start the window also waits for the MIDI system, which can be slow, before it shows. Closing gives up after a fixed time even when the transport is still taking messages, so long transfers get cut short. Wanted: a transport that never changes under a send, a window that shows at once, and a close that drains fully unless the transport stalls.

Today openPort runs on whichever thread calls it. It calls closePort when the ID differs from lastId_, then deviceName and backend_->open directly. deviceCount and deviceName query backend_->ports() on the caller's thread. backend() hands out the transport itself, and the synth setup in main calls system->setSynthOptions straight from the GUI. Meanwhile run() on the sender thread pushes bytes into that same transport. open_, lastId_ and openError_ are plain members, read without the lock from any thread. closePort's drain is bounded by the queue's own wire time plus a second, so a slow but working transport loses what is left.

The cause is plain: ownership of the transport is split between threads. Adding a lock around every backend call would work, but a send can block for a long time (slowSend_ exists because of this), so the GUI would still wait. I will make the sender thread the only owner instead. A deque of jobs, jobs_, sits under m_ and run() drains it between messages. later() queues a job without waiting. call() waits on a private condition variable for the job to finish, or runs the job inline when it is already on the sender thread, since otherwise it would deadlock on itself. configure() replaces backend(), and main wraps setSynthOptions in it. Other users of backend() still need a look.

Opening moves into openHere, and closing into closeHere. openPort may take a list of first messages. openHere pushes them into queue_ under m_ before open_ becomes true, so nothing sent after the open, from any thread, can get ahead of them. Reopening the same ID just enqueues them. open_ and lastId_ become atomics. openError_ moves under m_, and lastOpenError returns a copy. The awkward case is a port switch requested from the sender thread itself: it cannot wait for its own drain. So openPort only closes first when it is off the sender thread, and openHere closes and clears the queue, counting the loss through countLostLocked.

For closing, I will replace the fixed bound with a stall test. If no message is taken for kStall while one is waiting, the transport has stopped. taken_ counts messages handed over. pacingWait_ marks the time the sender is only waiting for a due time, so that pacing is not mistaken for a stall.

On the window side, Preview gets startPreview. It queues a later() job that checks the port, falls back to -1 when the port is gone or when the built-in synth is missing, and opens with the rhythm-part message and any device command as first messages. It then posts the result back with a QPointer guard. SetPreview must settle() first so that a user click cannot race the start. The opened() split lets the greeted path skip sending the switch-on twice.

Tests should check several things. configure and the device queries run on the sender thread. The first messages precede a send issued right after openPort returns. An openPort made inside a later() job neither deadlocks nor hangs, and it reports dropped messages. A close drains a long queue past the old bound while the transport progresses, and it drops and reports once the transport stops for kStall. lastOpenError reflects a failed open.